The HTML source box is plain black text. Style sheets, scripts, comments, attribute values and tags are hard to tell apart in a long page, so we want the source coloured by what each part is. The colouring must not count as an edit. Setting a page should still give exactly one change. Copying should still give plain text only. Composing Japanese with an input method should show the text being composed without refreshing the preview at each step, and committing it should count as one change. Otherwise the preview and undo behaviour would be disturbed.

Today SourceEdit emits `changed` from `QPlainTextEdit::textChanged` unless `m_settingText` is set. Anything that touches the document therefore looks like an edit to whoever listens, and that includes the preview loader. If I coloured the text by writing character formats into the document, each recolour would fire `textChanged`. That would refresh the preview, add undo steps, and put HTML on the clipboard when the user copies. So the colours have to live beside the text, as per-block layout formats taken from a parse of the page, and not inside the document's content. The colour object also has to be connected before the `textChanged` handler. That way the parse is already current for anyone who reacts to a change.

Input methods are the second case. While a user composes, Qt shows preedit text in the block layout. The loader should not run for each intermediate string like に, にほ, にほん. Only the commit string is real input. I want a composing state that suppresses `changed` while preedit is in progress and lets the commit through as a single change.

The test has to pin down all of this from the outside. After `setText` on a page with a style block, a comment containing CJK text, a quoted attribute and a script, the spy on `changed` must read exactly one. Looking up a word's colour needs care. The page uses "\r\n", but the document stores one character per line break. So the position is the index in the page minus the number of "\r\n" before it. I then find the block, take the offset within it, and search `layout()->formats()` for the range covering that offset. I compare the foreground against the shared palette for CSS property, comment, string and keyword, rather than hard-coding colours. Select-all and copy must leave no HTML in the clipboard's mime data.

For composition, I move the caret to the end and send three preedit `QInputMethodEvent`s. The layout's preedit text should then read にほん, and the loads count should be unchanged. One commit event with 日本 should raise loads by exactly one and bring the change count to two. The preview should end with 日本 and a CRLF, which confirms that the committed text reaches the preview with the line endings the preview uses.